When peers claim pieces of a file but never deliver them, because they are slow or advertise pieces they don't hold, the player keeps leaving those blocks to the peers and never fetches them over HTTP, so playback can stall indefinitely. After peers go quiet for a while, HTTP should resume fetching whatever they have not been handed.

Today LookAtPeers builds the set of pieces that peers hold and uses it to keep HTTP off those blocks before AssignBlocks runs. Entry records fromPeers and givenAt, but nothing records when peers last delivered anything. So a swarm that claims everything but sends nothing blocks HTTP indefinitely. Only the pieces actually handed to peers through givenAt should stay theirs until they are taken back. I'm adding a peersQuietMs timing, 5000 ms by default, next to othersBlocksMs, and a lastFromPeersMs field on Entry that gets stamped in the delivery callback in Attach.

In LookAtPeers, while givenAt is non-empty, I measure the quiet time from the later of lastFromPeersMs and the earliest givenAt timestamp. Taking the later of the two means the earliest outstanding piece is not judged against an old delivery time. Once the quiet time reaches peersQuietMs, I clear hold and leave givenAt alone. Clearing hold is better than dropping the peers' claims altogether, because a peer that does deliver restores the hold on the next look. If givenAt is empty, there is nothing outstanding and the check does not apply. The starting value of lastFromPeersMs is 0, and the max with earliest probably covers that case. A test should hand out pieces, advance the clock past the quiet time with no deliveries, and confirm that HTTP picks up the held blocks while the given pieces stay with the peers. A second test should confirm that a delivery inside the window keeps the hold in place.